The comment that explains how queued copies are picked up (first copy of the first folder no other thread writes in, several threads per folder at the end) sits above WritersNow instead of RunQueued. Readers are misled about what each function does; the comment should describe the right function.

Right now the block about taking the first copy of the first folder no other thread writes in, and about several threads per folder once every copy is queued, sits at the head of a longer comment above WritersNow. WritersNow only returns workers_ or, while replacing_ is above zero, max(1, workers_ / 4). The folder-picking rule is what RunQueued does, so the comment is over the wrong function and reads as one run-on explanation of both.

I'll move those four lines to just above RunQueued and leave the paragraph about far-disk replacement turns and the quarter of writing threads above WritersNow, since that is what WritersNow computes. No code changes and behaviour stays the same, so there is nothing new for a test to check. Other comments in the file that might point at this text probably deserve a quick look.